The TALVO form builds its own top bar, hidden button bars, spin edits, grid title with company and period selectors, file dialogs, grid clearing, Enter-key navigation and quit question, all in private helpers. The other game forms need exactly the same controls and behaviour, so the code is duplicated and could drift apart. I want these common pieces shared by all game forms, with TALVO using them. TALVO must look and behave exactly as it does now: same captions, hints, positions, dialog titles and filters, quit question text, and Enter behaviour in the decision grid.

Right now the TALVO form holds an anonymous namespace with talvoSpin, talvoBar, talvoButton and clearCells, plus a kTalvoTitleHeight of 25. buildControls creates PanelMarwendoButton with the end and help speed buttons and the Neu, Öffnen and Speichern buttons inline. It sets the dialog titles to "TALVO-Datei öffnen" and "TALVO-Datei speichern", the default extension to "tav" and the filter to "TALVO-Dateien|*.tav". buildGridPanel builds PanelGridTitel, PanelU and PanelP and their spin edits by hand. SpeedButtonEndeClick and FormClose each ask "Wollen Sie den Programmteil TALVO wirklich beenden?" and track GameQuitConfirmed. StringGridKeyPress moves the cursor from column 1 to column 2, and from column 2 to column 1 of the next row.

None of this is specific to TALVO. Only the game name, the file extension and the left position of the period panel differ between forms. DORAVEN, for example, has the same PanelZahl, SpinEditZahl, decision grid and end question. Keeping a private copy in every form is where the duplication comes from. I am putting a shared GameControls header and source in the games directory. It covers NewGameTopBar returning a GameTopBar struct, NewGameBar, NewGameButton with the same default width of 120, NewGameSpin, SetUpGameFileDialogs taking the game name and extension, ClearGridCells, MoveToNextDecisionCell, NewGameGridTitle, and GameTitleHeight as an inline constexpr 25.

I could have made a common base form class that owns these members. But the forms already declare their own member pointers such as BitBtnNeu and SpinEditU, and event wiring and tests refer to them. Free builder functions that return structs let each form assign its existing members and keep its names and wiring. MoveToNextDecisionCell returns false in the last cell instead of ending the entry itself. That leaves BitBtnEinEndeClick and the focus move to BitBtnRueckmeldung in TALVO, because other games react differently there. For the quit logic, GameEndButton and GameCloseQuestion take the game name. I still need to check that they build the exact question text and keep the shared GameQuitConfirmed semantics. That means no second question after a confirmed end button, and caNone on refusal.

Edge cases mostly concern keeping values identical. The file dialog helper composes "TALVO" with "-Datei öffnen", "-Dateien|*." and "tav", which must give exactly the old strings. NewGameGridTitle receives MaxCompanies, MaxPeriods and 240 for the period panel's left edge. I have to verify it reproduces the old PanelU bounds of 236 wide, the labels "Nummer des Unternehmens: " and "Periode: ", the spin bounds, the right-justified alignment and both subpanels hidden. Object names such as PanelGridTitel, PanelU and SpinEditU must stay the same in case anything looks them up. placeGrids now uses GameTitleHeight, and since it is also 25 the layout does not change. Creation order stays the same, because the grid title's subpanels were already built before BitBtnEinEnde and the helper still builds them first. I should check that z-order and tab order still look right.

Beyond this form, the include of GameControls.h goes in here, and the other game forms should switch to the same helpers. The header needs the Controls, Dialogs, Forms and Grid includes. I am also rewrapping long lines to the narrower column limit while touching the code.

Tests should pin the visible contract through the form, as the DORAVEN form test does. They should check the dialog titles, filter and default extension, and the end question string on both the button and closing the window. Refusing must keep the form open. Enter in the decision grid must move cell by cell, and Enter in the last cell must end the entry. The grid title spin ranges should match MaxCompanies and MaxPeriods.